When a clipboard-sync worker ends and a new one starts, the selections the old worker owned disappear, so every clipboard reads empty and the shared text is lost. The text the clipboards last shared should come back in that case. Text a clipboard still holds should still take precedence.

Today `production_worker_steps()` wires discovery to `get_clipboards()` and sync to `keep_synced(clipboards)`, and `run()` takes nothing. A new worker therefore starts from whatever the clipboards hold. After the previous worker dies, its selections go with it, so that is nothing. Nothing outlives a worker to remember the shared text. The fix is to thread a `SharedTextRecord` through `run` and `production_worker_steps` by reference. The caller that restarts workers owns the record, so it survives them. The header comment should say when the record is read and written.

In the steps, discovery uses `discover` with a callback that loads the record. That callback is only consulted when every clipboard reads empty, so copied text wins. A non-empty start text is stored. Sync gets a `SyncStart` whose `shared` callback stores each chosen text. The start text lives in a shared pointer between the two lambdas, because discover and sync are separate calls. Callers of `run()` need updating, which I still have to check. Tests should pin down the empty-versus-copied precedence and that the remembered text is asked for only when every clipboard is empty.